The command-line tool that drives the plan application can list the outline, show a task by ID and dump the plan. It has no way to make a row of the active view the selected one. Code that acts on the selection therefore cannot be exercised from the tool. I want a command that selects a given row and reports which task is on that row, or that the row is blank.

Commands are dispatched on the command word. The `task` handler already shows the pattern: it checks `NeedsPlan()`, does the work, then looks at `Err().Number` so it can tell a blank row apart from a failure. For a new `select ROW` command I call `app.SelectRow(std::atoi(arg.c_str()), false)`. Then I read `app.ActiveCell().Task()` so the user can see what actually got selected, rather than trusting that the number matched. The help text in `kHelp` also needs a line for `select ROW`, so users can find the command.

The reply should follow the `task` command's convention. When `Err().Number` is nonzero, I print nothing and leave the error to the usual reporting, which probably happens elsewhere. Otherwise I print the row number and either the task's name or "(blank)". `atoi` turns non-numeric input into 0. I leave that case to `SelectRow`. A test should select a row that has a task and check the name. It should also select a blank row and check that "(blank)" is printed.